When pelmar_reportserver gets a bad command line, it exits with 1. That is the same status a runtime failure would give, so a script or test harness can't tell "you called it wrong" apart from "it broke". Usage errors should exit with 2 and print the usage on standard error. This covers an unknown option, an option missing its value, a bad --port, and a missing --smtp. The short form -h should also show help, the same way --help does.

Right now main walks argv. It prints Usage to std::cout and returns 0 for "--help". Every command-line mistake returns 1: a --port value that is empty, non-numeric, or outside 1..65535; any unrecognised argument, which also catches --port or --smtp given as the last argument with no value, since the i + 1 < argc test fails and control falls through to the else branch; and an empty smtp after the loop. Because a runtime problem probably also ends in 1, callers can't distinguish the two. The fix is to return 2 in all three usage paths and keep 1 for real failures. Mapping each case explicitly keeps the messages as they are: the --port text for a bad number, and Usage on std::cerr otherwise.

I'll also accept "-h" next to "--help". The header comment should say that these cases exit 2. Other tools in the project may follow the same convention, and scripts or docs that expect 1 still need checking. A test should confirm status 2 for an unknown flag, a trailing --port, a --port of 0 and of 65536, and an argument list with no --smtp. It should also confirm that -h prints usage to stdout and exits 0.